When the X display goes away while a GTK dialog, message box or Save As is open, or while a dialog is being updated, the process crashes. The Xlib error path hands control back into Xlib, and the next request on the broken connection fails. After a lost display, every call into the GTK user interface should end cleanly, as if no window could be shown. A message box should give its safe default answer, Save As should report it is unavailable, and setters should do nothing. The program must survive losing its display without calling GTK again.

Today `displayLost` sets `lost_`, and the calls check `lost()` at entry. `messageBox` and `runSaveAs` check it again after `runLoop`. That only helps once control gets back to our code. When the connection breaks inside Xlib, its error handler is deep under GTK and GLib. If it returns, Xlib carries on issuing requests on a dead connection and the process dies. Control has to leave that stack without returning into Xlib.

GTK, GLib and Xlib are built with unwind tables, so throwing a C++ exception from the handler can unwind through them. I'll add an empty `DisplayLost` type and let the outermost call into the interface catch it and end with its usual fallback. Catching it in every function is wrong when they nest. A dialog setter called from a handler running inside a modal loop must not absorb it, or control goes back into the unwound loop. So `GtkUi` keeps a `depth_` count bumped by an RAII `Entry`. `absorb()` rethrows unless the count is back to zero. The `VLGTK_ENTER` / `VLGTK_SURVIVE` macros wrap a function-try-block around each simple entry point, and `VLGTK_ENTER` returns the fallback early when `lost()` is already true. `messageBox` and `runSaveAs` become thin wrappers that fill in the safe answer or the unavailable result and record it once. The real work moves into `showMessageBox` and `showSaveAs`, which now throw `DisplayLost` instead of returning the fallback themselves.

Unwinding skips the cleanup after `g_main_loop_run`. `runLoop` therefore needs a scope guard that always removes the context from `modals_`, and calls `driver_->stop` only when the display is still there. The dialog destructor runs during unwinding and must never throw out. It gets its own `Entry` and a catch that swallows `DisplayLost`. The Save As hook still gets no closing on loss, and the area is abandoned before throwing.

Tests should cover these cases. A loss raised mid-loop yields `safeMessageBoxButton(flags)` and a single record. Save As reports unavailable with the window record. A setter nested inside a modal rethrows to the outer call instead of swallowing it. `modals_` ends up empty after the loss.